Importing large batches of weighing records into the archive is slow. Each record goes into the records table through its own single-row INSERT, so each row pays the full cost of a statement. Bulk imports of millions of rows should be much faster on both SQLite and PostgreSQL, with the same data and column order as today.

Today this header holds only the shared column list, kInsertRecordsPrefix, a single placeholder group, kRecordValuesPlaces, and their column count, kRecordColumnCount, which is 18. Both writers probably bind one row per statement. Each execution then pays for starting the statement, checking the foreign keys against the referenced tables, and finishing. With millions of rows, that overhead matters more than the row data. I'll add a row count per statement, 64, and a helper that builds the multi-row VALUES text from the existing prefix and placeholder group, so neither writer assembles the SQL by hand. Separately, new SQLite files get a larger page size to cut the number of page splits.

Edge cases: 64 rows times 18 columns is 1152 bound values, which should stay within both engines' parameter limits. An import whose size is not a multiple of 64 needs a final shorter statement, so the helper takes any row count. Both writers still need updating to bind in batches and to prepare that tail statement. A test should check that InsertRecordsSql(1) equals the old single-row text, that N rows produce N comma-separated groups, and that imports of 63, 64 and 65 rows store every record.